The data-driven tests wrap some QTest::newRow rows across two lines, even when the whole row would fit on one line under a wider column limit. This reads unevenly next to the neighbouring single-line rows. Rows should sit on one line wherever they fit, so each table reads as a uniform grid of cases. No test behaviour should change.

In this lap-change table, the "value change" row and the "delete as DynamicData" row each break before their final streamed value, the expected string or `original`. Their neighbours such as "clear" and "removeChannel" sit on one line. The break is probably a leftover from a narrower column limit. The same pattern appears in the other test files' row tables. The fix is purely cosmetic: I join each continuation that fits back onto its row. The LapChange lambdas, the expected strings "a[m]=9,2;b=2,~" and `original`, and the row names all stay exactly as they are.

I leave rows like "addChannel replacing" and "delete as DynamicData" with their break after the row name. Joining those would push them past the limit. I only pull the trailing `<< original` up onto the lambda line. I could reflow the whole file by hand, but that would churn rows that already fit. The formatter's column limit probably also needs raising so it doesn't re-wrap these rows; that still needs a look. No new test is needed. The existing data-driven cases must still build and pass unchanged, which confirms nothing but layout moved.